Checking stakes against the draw archive writes the outcome straight into the stakes file while the pass is still running, and hands each stake to the ratings and the logs on the way. If the pass stops partway through (an error, a failure while the ratings save, a crash), the stakes file, the ratings and the logs no longer agree. A stake can end up marked checked without being counted, or counted without being marked. Checking should become one all-or-nothing change that can be joined with the other data files saved alongside it. The ratings should count a pass only once it has really taken effect.

Right now `CheckStakes` maps the records and walks them once. For each unchecked record with a known draw it sets Checked, the drawn numbers, the hits and the profit in the mapped bytes. In the same step it decodes the record for `sink->AddCheckedStake` and `log->Write`, and the first log failure is kept in `result.LogError`. The file is therefore changed record by record, and the ratings learn about each stake at once, before anything is safely on disk. If the ratings fail to save, or the process dies halfway, some records stay marked checked that the ratings never counted. The next pass will not check them again, so that gap never closes.

I want to split the work. A read-only planning pass walks the file in chunks with `ForEachChunk`. It counts the checkable and damaged records and feeds the sink a copy of each record as it will look once checked. It also records a small redo: the profit table for 6..8 numbers by 0..6 matches, the draws actually used (kept sorted and unique by number), and the range from the first to one past the last record checked. A separate apply step walks that range with `ChangeChunks`. It re-tests each record with the same rule and writes the outcome only where the redo has the draw. That check makes the apply idempotent: a record that is already checked is skipped. So the redo can probably be run again after an interruption without harm. Both passes then share one rule for which records count, read through the `TStakeBytes` field accessors, and one way of writing the outcome.

Another option is to keep the in-place pass and simply call the sink afterwards. That still leaves a window where the file says checked and the ratings do not. Storing copies of every changed record as the redo would work too, but for a large file it would be huge. A few draws plus a profit table is tiny and is enough to rebuild every outcome.

The pass then hands the redo to a `TDataChange`. It is either the caller's change, so checking joins a larger save, or one the function creates in `folder` and commits itself. The sink stages its own files into that change. It is told `EndPass(true)` after commit and `EndPass(false)` after rollback, and it is opened with `BeginPass`. Log lines are written during the apply through `WriteQuietly`, which keeps the first failure on the log rather than in the result. That moves `LogError` to `log.FirstError()`. Callers have to pass the new `change` and `folder` arguments, and the sink interface gains the pass and staging hooks, so every implementation needs a look.

There are edge cases. A closed file now throws `kStakesNotOpen`. If planning throws, the sink still gets `EndPass(false)` before the error goes on. If nothing is checkable, no change is opened and the sink is ended with false. The apply range is clamped to the file's current count in case the file shrank. Damaged records still count as damaged and are never touched. The bit for each number is now set only after that number is validated, so the shift is always within range.

Tests should pin down several things. The sink's draws appear only after a committed pass, and the staged file lands on disk with the stakes. A second pass checks nothing and leaves the profit unchanged. Damaged records stay unchecked. A staging failure leaves the stakes file unchanged and ends the sink with false. Overgrown logs are still replaced, and `FirstError` stays empty when writes succeed.